When a two-phase calculation yields no pressure drop, for example because the length is negative, the report still prints a friction factor. That value is left over from the previous calculation on the same fluid. Such a calculation should report the friction factor as NA, so readers aren't misled by a stale value.

AddFittingsPressureDrop passes the current fluid's FrictionFactor into EquivalentLengthPressureDrop whenever a fluid exists, and it hands the result back through f. The fluid keeps the factor from the last drop it actually computed. So a call that produces no drop keeps that earlier factor, and the report prints it as if it belonged to this run. A call like that can come from a state out of range or from a negative length. The fix is to pass NAValue unless dp is Usable, so the factor only counts when a drop was formed. Resetting FrictionFactor inside the fluid would reach into the fluid's own computation instead, and callers probably depend on it there. The gate belongs at the point where the factor gets attached to a result. The header comment also needs to say that f is NA without a drop.

The test disables capacity and first checks that a normal run does not print "= NA" for the friction factor. Then it sets L to -5 on the same fixture and expects "= NA". That confirms the earlier run's factor does not carry over.